When a busy period on the best access point list times out, the key entry should be emptied and stay hidden. Today it can reappear on the next placement or layout pass, showing a stray entry field until the user picks a row again.

HidePassword empties and hides the DlgEdit, and it is probably what the view calls when the busy time-out arrives. But PlacePassword decides visibility only from passwordRect_ and whether it intersects the visible area. So any later placement pass shows the entry again, for example when the window is enabled again after busy ends. I could stop calling PlacePassword after a hide, but it runs from several paths. Remembering the request is simpler: a passwordHidden_ member set in HidePassword, checked first in PlacePassword, and cleared in SelectLocked. Choosing a row is the user's signal that a key may be needed again, and SelectLocked already decides show or hide for that row.

The test selects row 0, types a key and calls SetBusy(true, 1). It then checks that the list is disabled and that BusyCounter reaches at least 2, which proves the busy picture animates. After pumping until IsBusy is false, it expects the list enabled, the text empty, the entry not visible and the counter back at 0.